The run object currently includes every layout's state header and holds a named member for each layout (monthly, ST 02, older). Because of this, the core run type depends on every layout. Adding a layout means editing the run itself. The run should keep layout state without knowing any layout's types, and each layout should own its own state.

Right now the ST 02 validators reach their state directly through `ex.st2`. That works only because Execucao includes EstadoST2.h and declares an `EstadoST2 st2` member next to `mensal` and `antigos`. I am turning that into an opaque slot on Execucao: the template `EstadoDe<T>()` makes one object of each requested type on first use, keyed by the address of a per-type marker. The ST 02 folder then reaches its state through a small `ST2(ex)` accessor declared in EstadoST2.h. Each ST 02 source file, including this declarant validator, now has to include EstadoST2.h itself. It used to get it for free through Execucao.h. Every `ex.st2` use becomes `ST2(ex)`.

I am choosing a lookup over a variant or a base class so that the run never names a layout type. The state is dropped by LimpaVariaveis, so a later `ST2(ex)` sees a fresh default state. Tests should check that one run gets the same object on repeated calls and that two runs never share state. The monthly and older layouts probably need the same treatment.